Today the CLAP and VST3 wrappers each repeat their own logic for turning a host's parameter id and host-encoded value into display text and back. Each also repeats its own id bounds check. This duplicated code can drift apart. I want one shared path that both formats use, with the same rejection of unknown ids.

Right now the VST3 side has a local isParameter helper, and its getParamStringByValue casts the id, converts through valueForVst3 and calls formatValue. CLAP's valueToText and textToValue are separate out-of-line methods. HostBlock::setParameter has its own `id >= kNumParameters` test. I'll put an isValidId check on ParameterTable and add two table-level helpers. One formats a host value through a caller-supplied conversion (fromClapValue, valueForVst3). The other parses text and converts back through a supplied function (clapValue). Passing a function pointer keeps the two helpers free of either format's encoding. Each format then only names its conversion.

The formatting helper returns false before writing anything when the id is unknown, the text pointer is null, or the size is zero. The parsing helper checks the id before calling parseValue, and it leaves hostValue untouched on failure. CLAP still has to check for a null value pointer itself. VST3 has to keep its null-string check, and the withUnit=false choice must carry through. Tests should cover out-of-range ids, including large uint32 values, zero size, unreadable text, and round-trips for both encodings.